The Unicode tests for the string class walk the whole Basic Multilingual Plane three separate times. One test checks the generated category and other-case tables against the parsed UnicodeData, one checks MakeUpper, and one checks case-insensitive Compare. Each repeats the same loop, surrogate handling and setup. Like the buffer, string and stream tests nearby, these should become a single test that covers each code point in one pass, with the same per-code-point coverage and the known-row sanity checks kept. That makes the suite shorter to read and cheaper to run.

Today `EveryCodePointMatchesUnicodeData` loops from 0 up to `kBmp`. It asserts that `GetCategory` and `GetOtherCase` agree with `data.category` and `data.other`, counts the paired code points and expects 1428 of them, and then checks a small table of known rows against the generated tables. `MakeUpperOfEveryCodePoint` loops again from 1. It builds the expected uppercase, or three replacement characters for a lone surrogate, and compares that with `MakeUpper`. It ends with a few string-level checks and the null-buffer case. `CaseInsensitiveCompareOfEveryCodePoint` loops a third time. It skips surrogates and compares each code point with its other case, or with `c ^ 1`, in both directions, using the folded values as the expected order.

All three loops share the same index and the same `Data()`. Most of their per-iteration setup is the same too. I want one loop that does all three checks for each code point.

Within that loop the order matters. The table check comes first, because it needs nothing else. The `MakeUpper` check comes next. For a surrogate I assert the triple replacement and `continue`, which keeps the old behaviour of leaving surrogates out of the compare check. For everything else I build the expected uppercase from the lowercase-with-other-case rule, assert it, and then run the two compare assertions. The string-level `MakeUpper` checks and the `none.MakeUpper()` null-buffer check move after the loop, unchanged.

The known rows need a decision. Once the loop asserts that the tables equal the parsed data at every code point, also checking the rows against the tables would repeat that work. The rows exist to keep the parser honest, so I point them at `data.category` and `data.other` instead. That tests what they were meant to test: ranges, unassigned points, the last category, one-way pairs and both kinds of titlecase letter. Since they now pin the parser directly, I drop the 1428 pair count and the counter that fed it. I fold the two comments into one comment above the merged test.

Two edge cases come with sharing one loop. The loop now starts at 1, because `MakeUpper` of an encoded U+0000 has no useful meaning. As a result, the table lookups for code point 0 are no longer asserted, and none of the known rows covers it. I note that this trades away one checked code point. The reverse compare assertion also loses its failure message. The forward assertion on the line above already names both code points, so a failure still points at the right pair.

The merged test should pin down the following. Every code point from 1 up to but not including `kBmp` has the same category and other case in the tables as in UnicodeData. `MakeUpper` maps lowercase letters that have a pair to that pair and leaves other code points alone. Each surrogate's three bytes turn into three replacement characters. Case-insensitive `Compare` agrees with the folded order in both directions. The known rows match the parser. Mixed strings, a four-byte sequence, and a string with no buffer still behave as before. The test in the same file that checks the committed tables are the generator's output is untouched.